Training participants need files attached to them, such as certificates or safety-training PDFs. Those files should be stored in the database and named in the participant reports and the training summary. Today our Firebird layer cannot do this. A statement cannot take a BLOB parameter. A BLOB column in a result set comes back with nothing usable in it. There is also no way to write or read blob content. Please add blob support so attachment contents can be written, bound into statements, found again from query results and read back. Large files must not have to be held in memory whole.

Right now `Statement::Impl` builds the input message from `bound` alone. Each `Value` becomes `SQL_INT64 + 1`, `SQL_DOUBLE + 1`, or another type chosen further down by what the value holds. Only the first two and `SQL_VARYING + 1` get an explicit `setLength`. Nothing can describe a blob id. On the output side, each fetched field is turned into text, truncated and padded to 32 bytes. There is a branch for temporal types and for `SQL_BOOLEAN`, but none for `SQL_BLOB`, so a blob column gives no handle to its content. The attachment work needs three things. It has to write a file's bytes into a new blob. It has to insert that blob's id through a prepared statement. Later it has to get the id back from a query and stream the content out.

I will keep blob ids out of `Value`. Making them a new `Value` kind would ripple into every user of `Value` for a type that only the input message cares about. Instead `Impl` gets a `blobs` vector, parallel to `bound`, holding `std::optional<BlobId>`. `prepare` sizes it, and `clearBindings` resets it along with `bound`. `bindBlob` first calls `bind(name, Value())`, which reuses the existing unknown-name error. It then marks every position whose name matches the upper-cased key, just as `bind` sets every occurrence. During layout, a marked position becomes `SQL_BLOB + 1` with length `sizeof(ISC_QUAD)`, and the metadata builder must set the length for that type too. Because the blob type is part of `layout`, the comparison that decides whether cached metadata can be reused still works. One trap: the bound `Value` is null, so the null flag has to be computed as null only when no blob is set. Otherwise every bound blob would be stored as NULL.

For results, a `SQL_BLOB` field is read as an `ISC_QUAD` and rendered as `BlobId::text()`, which is 16 lowercase hex digits, high part first. That fits the 32-byte text slot without truncation and keeps the existing all-text column model. `BlobId::fromText` parses it back. It trims the input, accepts only exactly 16 characters, and reports failure through `ok`, so callers can go straight from a row's text to `Blob::open`.

`Blob` wraps an `IBlob` from the transaction's attachment. `write` splits input into pieces of at most `kSegment` (32768) bytes per `putSegment`. `read` calls `getSegment` repeatedly, asking for at most 0xFFFF bytes per call. It keeps going through partial segments until the buffer is full, and stops early on `RESULT_NO_DATA`, which is also how it returns 0 at the end. Both `create` and `open` refuse an inactive transaction. A successful `close` releases the interface, so `m_blob` is cleared afterwards. The destructor covers the other paths. An unfinished write is cancelled so it never becomes part of the database, a read is closed, and if that fails the interface is released directly. `write` on a reading blob and `read` on a writing one both throw.

The header also needs `BlobId`, `Blob`, the `bindBlob` declaration and `<optional>`. The participant-attachment code and the report queries that list file names build on this, and they still need to be written or checked against it.

Tests should pin down several things. Content larger than one segment must round-trip through `create`/`write`/`close` and `open`/`read`. A bound blob must not come back NULL, and its column text must parse with `fromText` to the same id. `fromText` must reject text of the wrong length or with non-hex characters. A blob destroyed mid-write must leave nothing behind, and `clearBindings` must drop a previous blob binding. At the report level, attachment names should appear for a participant that has files, and the attachment section should be absent for a participant without any.